The shipped English→Azerbaijani translator mishandles several common sentence shapes. When a quoted question or exclamation comes before its speaker ("Are you ready?" he asked.), the quote should stay a complete sentence inside its quotes, with the speaker and verb after it. When a quoted word or title follows the noun that names it (the word "peace", the film "Titanic"), Azerbaijani puts the quotation before a possessive-marked noun. "Look forward to" should take an -ing form or noun as its object. A quotation used as a verb's object must keep working. These shapes are everyday text and come out wrong today.

The clause-kinds test file covers sentence shapes the shipped engine has to reorder: -dığı üçün clauses, complements of be, neither/nor, once/after clauses, and two clauses joined by "and" with separate subjects. Quoted speech is not among them, and I expect the engine probably treats a leading quotation plus "he asked" as one flat clause. The "?" or "!" inside the quote is probably lost, or the speaker gets pulled in. A quote that sits after a naming noun like "word" or "film" is probably translated in English order, leaving the head noun without its possessive suffix.

For the quoted-speech case, I want the quotation kept as its own sentence, with its punctuation inside the quotes, and the speaker clause put in Azerbaijani subject–verb order after it. Inverted speakers ("asked my mother", "said Anar") should become "anam soruşdu" and "Anar dedi". A quote with a comma ("I am tired," she said.) and a bare quoted question with no speaker are both worth covering. For the naming-noun case, the quote moves in front and the noun gets the -ı/-i possessive form plus whatever case the verb wants: "sözü" as subject, "sözünü" as object, "filminə" after "baxdıq". A film title like Titanic stays as it is, but a word like "deadline" is translated. The contrasting case, "He said "hello".", has to stay a plain object before the verb, so the rule should only fire when a naming noun comes right before the quote.

I want this rule tied to the naming noun rather than to every quote that follows a noun. A broader rule would break the verb-object case. "Look forward to" is a separate fix: it takes a gerund or a noun as its object and comes out as "səbirsizliklə gözləmək", with the object in the accusative ("görməyi", "bayramı").

The real logic belongs in the engine's reorderer and lexicon, which still needs a look. Here I extend the header comment and add three TEST_F cases. The tests should pin the exact output strings, including quote placement, the comma inside the quotes, and the case suffixes.